The test that checks documents under the import's size cap stay below 512 MiB covers only two cases. One is a metadata document padded with a 200,000,000-character text, which must import. The other is a configuration row whose 100,000,000-character description must be refused. Other costly shapes get through the estimate untested: numbers whose server text is longer than their written form, long integers, many long keys, lists of empty lists in various places, an overlong unit id the server quotes back, and a huge row count. Each of these should be either imported or refused as too large, never allowed to blow the memory bound. When a case fails, the test should say which case it was and how it ended.

Today `documents_within_the_cap_stay_within_bounds` builds two packages up front, before any child forks, so the child's peak does not count them. The first pads the metadata with a 200,000,000-letter member and expects "🎉 导入成功！". The second replaces the whole configuration with a one-unit table holding a 100,000,000-letter description and expects the too-large message with its count. Each child runs with a 1 GiB limit. The test checks signal, exit code, outcome text and, outside ASan, a peak under 512 MiB, and stops at the first failure with the last 600 characters of output.

The estimate has been tightened elsewhere. It now counts the written size of numbers: an out-of-range float becomes the 313-character infinity text, and other floats become their shortest repr. It counts the growth of shown text, copies of big integers, more import copies of a row, and members past those the reader scans for repeated keys. This test has to exercise each of those shapes end to end so a gap shows up as a blown peak. I want one case per shape: a list of `1e400` and one of `1e15` as a description (refused), and 13,900 keys of 16,000 characters (imported). Lists of empty lists, the most tree per byte of text, go into a description, beside the tables, as a table's columns, and as the export time; all are imported. A 62,000,000-letter unit id that the server refuses while quoting it, and a row count of 120,000,000 sevens, are both refused.

Rather than hand-writing new JSON documents, I derive every case from the sound package's own metadata and config by replacing the first occurrence of an anchor such as `"unit_id": 1`, `"columns": []`, `"row_count": 1` or the export timestamp. A few small lambdas (`with`, `list`, `unit`, `keys`) keep this readable. That way each document stays valid apart from the one injected shape, and the refusals point at the intended member. Because the refused cases share a prefix, the expected text becomes just "文档过大 (too large): config/velk_config.json 有 " without the count, which now differs case to case. Every anchor has to exist exactly as written in the fixtures, or `find` returns npos and `replace` throws; that needs a check against `sound_package()`. I also add `"clear_tsdata": true` to the import options, since every run reuses the same scratch database.

With eleven cases, stopping at the first failure hides the rest. Instead I gather a line per failing case with its description, exit code, signal, peak in MiB, and the verdict, which is the line after the last rule of 50 `=`. I then assert once that nothing was gathered. Under ASan the peak comparison is skipped via a `measured` constant, because shadow memory and redzones are not the program's own. Correctness of outcome is still checked there.

Building these packages takes memory in the test process before forking: each is written to disk and only the paths are kept. The sources are referenced from `sound` rather than copied, and the large strings are temporaries within `add` calls, so they are released before the children run.

The test should pin down that every case exits cleanly with its expected outcome and, where measured, peaks below 512 MiB. It should also pin down that a refusal is the size refusal from the estimate, not a later server error or a crash at the 1 GiB limit.